The acquisition cycle treats a probe's result as a single number in which failures are special negative codes. Those codes pass through the station's calibration correction and humidity smoothing as if they were measurements, and the bus-error statistics guess the failure kind from that number. A real reading that calibration pushes below the error limit is also misclassified. Failed readings should stay failures from the probe read to the record and the error counters, with a clear failure kind. The stored records, result files and views must keep showing the same error numbers as today.

Today ReadProbe in the cycle starts from kNoReadingYet, calls qrv::ReadProbe only for probe families, keeps the result as raw, and then always runs station_.calibrations.Apply on it. For humidity it also runs SmoothHumidity against the previous value. Only after that does IsErrorValue decide between failure and success. On failure, busErrors_.Count uses ReadFailureKind(family.kind, raw), so the fault kind is decoded from the sentinel. The likely cause of trouble is that a sentinel such as a "no answer" code gets offset by a correction or blended with a stored value before anyone asks whether it was a failure. The error path then depends on the correction, not on what the chip said.

I want qrv::ReadProbe to return a value together with a fault. I will correct and smooth only when the read succeeded. A non-probe family becomes a failed reading with a not-a-probe fault instead of a magic starting value. I could keep the doubles and test IsErrorValue before Apply. That would still leave the fault kind encoded in the number and force every caller to decode it. The reading routines, the diagnostics tool and the tests are moving to the same structured result, so the cycle should follow. The records keep numbers, and a conversion to and from the old codes keeps the files and views as they are.

A few edge cases need care. A valid raw value that calibration drives below the error limit is still not a temperature. It must count as a bad reading rather than be decoded as some fault, so the check becomes "not ok or IsErrorValue(reading)". Only probe families are counted in busErrors_. RawValue is now taken from read.value on the success path only, so a NaN from a failure can never be stored. The paused-drop path and the LostCount handling stay as they are. In HandleMeasureSensors, OranjeLedOn now reports an outcome, so the "< 0" test becomes "not done".

Tests should pin down that each fault maps back to its old error number for the right device kind and comes back from it. Values down to the limit must stay values. An unusable supply must give a bad-measurement fault. The link-fault tests should check failures through the new ok flag. It would also help to cover a correction that ends below the limit being counted as a bad reading.